The decode command's `--wordsize` option accepts values it should not, such as a number between the two valid sizes or a typo like "2O". It should reject anything other than 20 or 24 with a clear usage message naming the bad value, so mistakes surface instead of producing a wrong decode.

The decode usage tests cover bad input to `--csv`: a zero column and a missing value each produce a specific message. Nothing pins down what happens when `--wordsize` gets a value outside the two it supports. A sloppy parse could accept 22 as a number, or read the leading "2" of "2O" and stop there. The wanted message takes the same shape as the `--csv` one: the option name, what it takes ("20 or 24"), then the offending text quoted exactly as the user typed it.

The argument parsing probably needs to check the whole string against the accepted values rather than range-check a number. Checking against the two values means 22, which sits between 20 and 24, fails, and so does a partially numeric string. I'll add two cases to the existing `DecodeUsageCase` table. One is a value between the frame sizes. The other is a letter O standing in for zero. Both should show that the quoted echo is the raw input, not a parsed number.